The check that everything the host lent an effect for a command came back exists twice. The dialog tests define their own copy, and the editor support code has another whose sequence-lock failure message differs. I want one shared version that every suite calls, so the checks cannot drift apart.

Right now the dialog test file defines its own expect_context_released in an anonymous namespace. It checks render options, receipts, checkouts, new worlds, effects, handle locks, suite balance and misuse, and it adds a message when the sequence handle stays locked. The editor support code exports a near-identical function in aex_sim::testing, but without that message. I am moving the one with the message into the shared testing helper next to mode_name and spoil_sequence. I am also deleting the editor copy and its declaration, and documenting the shared one in the helper header. That beats keeping the editor version as the common one, because it is editor-specific and its failure output says less.

In this file, the local definition goes away and a using-declaration for aex_sim::testing::expect_context_released takes its place, in the same way session is brought in. The call sites stay unchanged. While I am in the helper I also replace the literal 16 in spoil_sequence with sequence::header_size. The editor tests switch to mode_name instead of an inline ternary, and the home-folder environment switches to kv1's temp_folder. Both suites should still pass, and a leaked lock should now report the named message everywhere.